Parameter block descriptions that mark a parameter as hidden from scripts and roll-outs, or that give a spinner world-unit display, are refused today as having unknown flags or an unknown edit type. These descriptions should load, so scenes using such parameters can be read.

Right now the header defines only P_ANIMATABLE and P_TRANSIENT as parameter flags, and EditSpinnerType has only EDITTYPE_INT and EDITTYPE_FLOAT. ParseParam masks the flags against those two bits and throws a Refusal for anything else. ParseUI does the same for a spinner's edit type. So a parameter that is saved with the scene but not shown, or a spinner that shows its value in scene units, is rejected outright. I add P_INVISIBLE as 0x0020 and EDITTYPE_UNIVERSE as 2, each with a comment giving its meaning. Then I widen both checks to accept them rather than dropping validation, so truly unknown bits and edit types still fail.

P_INVISIBLE is not transient, so it must not change whether the value is saved. A world-unit spinner probably still stores a float. Any code that picks a display format from editType needs a look for the new value. Tests should pin that 0x0020 and edit type 2 parse, that a neighbouring unknown bit or edit type 3 still gets a Refusal, and that an invisible parameter still round-trips its value.